Dead code is cluttering the panel-loading glue. ConnectEvents takes a panel record it never uses and has to silence the compiler with a void cast. NumericSlide overrides resizeEvent only to call the base class. We want both removed and behaviour left exactly as it is, so the code reads honestly.

Right now ConnectEvents takes a PanelRec reference, but all it does is wire up the widget's signals to the dispatcher's fire for the given control. The only thing that touches p is the (void)p; line, there to suppress an unused-parameter warning. LoadPanel passes rec in purely to satisfy the signature. I could keep the parameter and mark it [[maybe_unused]], but nothing in the function needs panel state, so I'm dropping it. Then the signature says what the function actually depends on, and the caller just passes d, id and w. LoadPanel still moves rec into Ui().panels after the loop, so the record's lifetime is unaffected.

In the same cleanup, NumericSlide::resizeEvent only forwards to QWidget::resizeEvent. Deleting the override and its protected declaration in the header changes nothing at runtime. I still need to check for any other callers of ConnectEvents, since they would need the same signature update. No new test is needed beyond confirming that panels still fire their control events (button clicks, slider release commit) once this is done.